The Linux code that interns X11 atoms carries two identical private copies of the same helper. One is in the wallpaper code that sets the root pixmap, and the other is in the code that keeps a window pinned to the desktop. Both should share one helper for looking up an atom by name. That way a fix or behaviour change happens once and the two cannot drift apart. Behaviour should stay exactly as it is.

Right now each of the two files defines its own anonymous-namespace `Atom(connection, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0 and waits for the reply. If no reply comes it returns `XCB_ATOM_NONE`, and otherwise it frees the reply and returns the atom. The wallpaper code uses it for `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. The desktop-window code uses it for `_NET_WM_STATE`, `_NET_WM_DESKTOP` and the four desktop states. The bodies are copied word for word, so there is no reason to keep two. A shared header under platform/linux is the obvious home, since both files already live in Linux-only code. I'll add `XcbAtom.h` with an `Xcb_Atom` function carrying the same logic, include it in both files and delete the local copies. I'm giving it a prefixed name rather than a bare `Atom`, because once it is out of an anonymous namespace a generic name could clash.

Callers must see no difference. The `XCB_ATOM_NONE` check in `Set_Root_Pixmap` still makes it disconnect and bail, and `Keep_Window_On_Desktop` still returns early. I should check whether `<cstring>` and `<cstdlib>` are still needed in each file after the helper moves, because other code there probably still calls `std::free`. I also need to confirm that the new header is picked up by the Linux build setup. A test is hard without an X server. At minimum both files must build against the header, and under X11 a known name such as `_NET_WM_STATE` should resolve to a non-NONE atom.